The start benchmark reports only one number per start: the total time until the log-in window appears, plus the sync count. When start-up is slow, there is no way to tell whether the time goes into creating the application object, composing the program, or showing the window. I want the benchmark to be able to report a per-phase breakdown on request, without changing its normal output.

RunOneStart already starts a QElapsedTimer before creating OrvekApplication. A QTimer poll then waits for TfPrihlasenieDoProgramu to become the visible modal widget. At that point it prints the elapsed milliseconds and bench::SyncCalls to stdout and calls _exit. The parent, StartChild, parses the last stdout line and expects exactly two fields, so I can't add fields there. My plan is to take two more readings: one right after the application object exists, and one after TOrvekProgram is composed. I'll print all three phases on a separate stderr line, so the stdout line stays at two fields.

The child's stderr is captured by the parent and otherwise shown only when parsing fails. So the parent echoes it only when the START_BENCH_PHASES environment variable is set, and default runs stay quiet. Stderr can be read only once, though. With the variable set, the failure branch will print an empty buffer. That seems acceptable, but it still needs a look. A check should confirm that normal runs produce unchanged output and that the phase line appears, with non-decreasing times, when the variable is set.